When the scan builds folder paths for files on an NTFS volume, it follows each file's parent by record number alone. Once a folder is deleted and its record is reused, files that belonged to the old folder get filed under whatever now occupies that record, so the catalogue shows wrong paths. Files whose names sit in extension records, not the base record, can also lose their names. Paths should follow a parent only while it is still the same folder, treating a reused record as a gone folder. Names from every record of a file should count.

Today a file-name attribute gives us only the low 32 bits of its parent reference. `choose_file_name` walks the file-name attributes of one record and keeps the name with the lowest usable namespace. It also keeps the parent of the last readable attribute. A parent reference in NTFS is eight bytes, though: the record number plus a 16-bit sequence number in the top two bytes. The sequence number is what tells an old tenant of a record from a new one. Since we drop it, the path walk cannot tell whether the folder record it reads is the folder the file meant. That is why files from deleted folders land under unrelated live folders.

So I need the sequence on both sides of the comparison. `file_name_of` should also read the u16 at byte 6 of the value into a new `parent_sequence`. The record header needs its own sequence field at 0x10, which I'll name `rec_sequence` next to the other header offsets. `ChosenName` carries the parent sequence taken from the same attribute as `parent`, so the two never come from different attributes. The scan side then probably keys its per-parent path cache on sequence plus record rather than record alone. Otherwise two different folders that shared a record number would share one path text. It should also keep each folder record it reads, with its sequence and in-use flag, so the walk reads each folder only once.

The comparison itself goes into `parent_sequence_matches`. A reference with sequence 0 is not checked, since there is nothing to compare. An equal sequence matches. For a record that is no longer in use, I also accept the sequence one above the reference, because deleting a record moves its sequence on by one. That step wraps from 0xFFFF to 1, skipping 0, hence the explicit case. A record in use with a different sequence does not match: it has been reused. A free record two or more steps ahead does not match either, since it was reused and freed again. I prefer this to simply ignoring free records, because a recently deleted folder still holds its real name and parent, and those are worth showing.

For names, I'm splitting `choose_file_name` into a thin wrapper over `add_file_names`, which folds one more record into an existing choice. For this, `ChosenName` has to carry the state that used to be local: whether any attribute was readable, and the namespace of the kept name, which starts at 4. A name is kept only if its namespace is at most 3 and lower than the current one. Then extension records, taken in attribute-list order, behave as if their attributes followed the base record's. Ties keep the earlier name, and the parent still comes from the last readable attribute. The old trailing clears are not needed: the name is set only when found, and the parent only when some attribute was read, so a fresh `ChosenName` already gives an empty name and parent 0. The scan's name lookup over a file's extension records probably becomes the caller of this.

Tests should pin `parent_sequence_matches` on several cases: reference 0, equal values, in use versus free with a one-step difference, the 0xFFFF-to-1 wrap, and a free record two steps on. For `file_name_of`, a test should confirm the parent sequence comes from bytes 6–7 of the value. For `add_file_names`, tests should check that a lower namespace in a later record wins, that an equal one does not, that namespaces above 3 are never chosen, and that parent and parent sequence come together from the last readable attribute.

I'm also realigning a few comment columns in this header; that is only layout.